The fit result currently carries the per-point record table that the fit prepared, only so that the statistics step can read model values at the same points later. This keeps an internal preparation type in the public result, keeps the whole table alive after the fit, and makes the statistics derive their values a second way. Instead, the result should hold the fitted curve's value at each validated point, in order, or nothing when the curve lacks a value at any of them. The statistics should read those same values, so that they agree with the fit's own chi-square.

Today fitModel stores the output of preparePointRecords in result.pointRecords. computeFitStatistics then takes a PointRecords pointer and hands it to forEachFittedPoint. With records present, that helper walks them through withModelValues with a null model. Without records, it looks up dataModelFunction(modelId) and calls it at each x. FitPointRecords also has tableFor, which hands back the table only when its size equals pointCount times width. The fit's chi-square, in dataSpaceChiSquare, already computes yModel at every valid point, so the statistics evaluate the model a second time. The result also has to include the point-preparation header just to hold the table.

The simpler contract is a list of plain doubles. While dataSpaceChiSquare walks the points, I'll push each yModel into a vector that the result owns. I'll also track whether every point had a value, and clear the vector when any point failed, so a partial curve can't be mistaken for a full one. computeFitStatistics then takes a const double* to the curve instead of records. When it is given, forEachFittedPoint visits every point with curve[i]. When it is null, it keeps the old lookup: a model without a function is refused at the first point, and an empty list passes. With that, the record table can become a local in fitModel, tableFor can go, and FitResult no longer needs the point-preparation include.

The catch is on the caller side. An empty vector's data() may be non-null. So whoever calls computeFitStatistics has to pass the curve only when its size equals the point count, and a null pointer otherwise, the way tableFor used to guard. Every caller still needs a look for this. The bad_alloc fallback in computeFitStatistics keeps working unchanged, because visiting the curve allocates nothing.

Tests should pin down a few things. Deviations and averages computed from the curve should match those from evaluating the model directly. The curve should be empty when some valid point cannot be evaluated, and the statistics should then fall back to the model lookup. A model without a function should still be refused at the first point, while an empty point list still passes.